Finding the constraints block in a large program is slow. The file is scanned for the key over and over, and the naive byte-by-byte search grows costly as inputs get bigger. Locating the block should stay fast however large the program is, with exactly the same results as today.

LocateBlock builds a view of kConstraintsKey that includes its terminating zero. It then loops, calling std::search from the current position to the next occurrence of that key. A hit counts only if it sits at least kConstraintsKeyOffset bytes in and IsBlockAt confirms a block there. The plain pattern form of std::search compares at nearly every offset, so a big file with no early match costs close to a full scan per call. I can fix that without restructuring the loop. I build a std::boyer_moore_horspool_searcher once, before the loop, and pass it to std::search. The searcher can skip ahead by up to the key's length on a mismatch, and constructing it once means its skip table is reused across every retry after a false hit.

I still need to check one thing. The key iterates as char and the file as uint8_t, so I must confirm the searcher accepts that mix, or make the key's element type match the file's. Tests should pin down behaviour that must not change. A file with no key returns -1. A hit before kConstraintsKeyOffset is ignored. A false hit followed by a real block still finds the block. A key touching the end of the file is handled. A large input gives the same answer as before.